The retrieval-window test files do not match what the project's code formatter produces. In several places a WhenReady callback hangs off the end of the line that holds its condition, and some QCOMPARE and SetPage calls run past the column limit. Every later edit to these tests therefore picks up unrelated whitespace churn, and a formatting check would flag the files. I want these files, and the other test files in the same state, laid out exactly as the formatter lays them out. Test behaviour and results must not change at all.

The tests in this file build WhenReady objects from two lambdas: a condition such as server.Stalled() > 0, and an action that clicks ButtonStop, releases the stalled server, deletes a document, or enters a new bookmark. Most of these calls put the action lambda on the same line as the condition and let its body hang under the statement. The `first` call in the timer test already puts its action lambda on its own aligned line, so the file is inconsistent with itself. A few QCOMPARE calls on RetrievalWindow::Captions, and one server.SetPage call with a long HTML string of three links, also run past the configured line length. None of this is a bug in behaviour. The layout just differs from the formatter's output, so any run of the formatter rewrites these lines as a side effect of unrelated work.

The fix I want is to take the formatter's output as it is. For each multi-line WhenReady, the condition lambda stays on the opening line and the action lambda moves to its own line, aligned under the first argument. Where even the condition does not fit after the constructor name, as in the timer test's `first`, both arguments start on fresh lines with a normal indent. Overlong QCOMPARE and SetPage calls break after the first argument and align the rest.

I could instead fence these blocks with formatter-off comments, or try to tune the style options so the hanging-lambda layout survives. I am not going to do either. Fences spread noise through the tests and hide later drift. Tuning the style for one idiom would probably change layout elsewhere. Taking the formatter's output also fits the sibling test files. They get the same treatment: aligned trailing comments, one-line short functions such as FilesIn, a split EnginesGone body, the same one-argument-per-line WhenReady shape, and rewrapped initializer lists. These are all just what the tool emits, with no hand edits.

There are a few edge cases. The extra parentheses around the QByteArrayList brace-initializers inside QCOMPARE must stay. Without them the macro would split its arguments at the commas inside the braces, and wrapping does not change that. The long SetPage string must stay one literal, with only the break point moved to before it, so the page content is byte-for-byte the same. The lambdas keep their by-reference captures and their statement order. In the stop test the order matters: busyWhileFetching is read before the click and idleAtOnce after it. The `emit` on EnterPressed and the Release calls must stay exactly where they are inside their bodies.

Nothing else needs to change for this. No production code is touched, and no test gains or loses an assertion. I should run the formatter over all the test sources in one go rather than fixing files by hand, so that no file is left half-converted. I also need to check that the result is stable, meaning a second run of the formatter produces no further changes.

No new test is needed. What has to hold is that the whole suite still builds and passes with the same results as before. The stall-and-release tests depend on when their lambdas run, not on how the lambdas are laid out, so they should be unaffected. A formatter check over these files should then report no differences.